Little-endian loads and stores are written out by hand in several places. This file has its own loadLE/storeLE helpers, the cursor code has putLE/getLE, the key encoder has another loadLE, and the byte reader/writer has inline loops plus LoadLE32/StoreLE32. These copies differ slightly in signature and in how they clamp against buffer size, which makes them hard to trust or change. I want one shared implementation of little-endian byte access used everywhere. This file's integer, currency and number conversions must keep their current results, including their behaviour on short buffers.

Right now this file's anonymous namespace holds two private helpers. loadLE(span, bytes) walks downward from min(bytes, v.size()) and assembles the value. storeLE(span, x, bytes) writes low bytes first and stops at whichever comes first, bytes or out.size(). integerOf, putInteger, putNumber and the currency branch of numberOf all call these. Other translation units have near-duplicates that differ only in parameter types and bounds handling. The reader/writer header also carries LoadLE32/StoreLE32 for callers that do their own bounds checks. I'm consolidating all of this into a shared little-endian header under io/ and deleting the local copies.

The shared functions take a raw pointer and a byte count and do no clamping. The clamping that the span helpers did quietly therefore has to be written at each call site here, as std::min<std::size_t>(bytes, v.size()) or (8, out.size()). That keeps integerOf and putInteger reading or writing no more bytes than the buffer holds, the same as before. The other way would be to keep thin span wrappers in this file, but that leaves a local helper in place, and the aim is to get rid of these. In the currency case numberOf already has the raw pointer b that the extended and double branches use, so a fixed 8-byte LoadLE64(b) fits there. I should check that b points at 8 readable bytes on that path, just as the memcpy in the default branch already assumes. If it doesn't, the old loadLE(v, 8) clamp is lost and the read must be bounded the same way as the others.

Other things move at the same time. result_codes.h becomes base/result_codes.h. The cursor code switches to AppendLE for bookmarks and request keys, and it reads bookmarks with LoadLE at fixed offsets after its size check. The key plan uses LoadLE, plus StoreLE64 for sequential raw keys. The reader header now includes the shared header, and LoadLE32/StoreLE32 come out of it, so any remaining users have to pick them up from io/LittleEndian.h.

Tests should pin down these cases:
- signed integers of each width, including sign extension at 1, 2 and 4 bytes, and unsigned and 8-byte values
- putInteger's range errors
- currency round-trips through putNumber and numberOf, with the /10000 scaling
- short spans, which must read and write only the bytes available
- bookmark encode/decode and the key byte order, which must stay byte-identical